The main window builds and runs the whole 诗歌取名 (poetry naming) page inline. That means the poem grid, the search bar, the poem text, the cut-poem note, the start and help buttons, the phrases list, reading the poem database, fitting the title column on resize, and digging the selected poem's cells out of the table model. Those are a dozen members and several long functions in a window that already does a great deal. The poetry page should own its widgets and state. The main window should only wire it up, and the page should look and behave exactly as it does now.

Today BuildPoetryPage and its helper BuildPoemTable create the poem grid (DBGrid1) with its QStandardItemModel, and the DBMemo1 text edit. They also create a word-wrapped label that says when a poem was cut at kMaxPoemTextChars, a PoemBrowser above the grid, the start and help buttons, and a PoemPhrasesList under them. The same functions set the tab chain and register every widget with Follows. OpenPoetryDatabase reads the table once a file exists, tracked by poetryConnected_. It fills the model, keeps poemContentColumn_ and poemColumns_, hides the first four columns, widens column 4 by the extra window width and selects row 0. Other parts of the main window reach into poems_, poemModel_ and poemText_ directly. ShowPoemPhrases reads title, author and collection by column name. The favourites lambda reads column 4 of the current row. StartPoetry takes CoreTextOf(poemText_). resizeEvent resets the title width.

The issue is that this state leaks across the main window. Any change to how a poem is shown means touching the builder, the database loader, the resize handler and two unrelated features. I want the page to become its own object. It would take the page widget, the page height, the PaneView that AddPane still creates (resultPanes_ and favourites need it), the notes and a parent. The main window then connects four signals: said to ShowStatus, startRequested to StartPoetry, helpRequested to ShowPoetryHelp, and analyseRequested to AnalyseFromName. It asks the page for what it needs: the poem text, the current poem as a PoemOfPhrases, and the selected poem's content for favourites. It hands phrases back through ShowPhrases.

Layout anchoring is the awkward part. Follows and the anchored_ list belong to the main window's resize logic, and I don't want to duplicate that. The page will instead report a list of widget and Follow pairs through Followers(), and the main window feeds each one into Follows. To make that work, the Follow enum has to move out of MainWindow into a shared place, probably the new page-parts header, alongside SetTabChain and AddButton. Those two helpers leave this file for the same reason, since the page needs them too. The title-column widening becomes FitTitles(wider), called both after opening and from resizeEvent. Opening takes the full database path and a parent for the error message. The "try again on the next showing if the file is missing" behaviour and the connected-once flag should move inside unchanged.

There are some edge cases to keep. The old resize code only set the width when the model had more than four columns. FitTitles must keep that guard, because it now runs before any database is loaded. Opening ran poemBrowser_->Open() before the connected check, so that order should stay. With no valid selection, the old cell lambda gave empty strings and the favourites lambda gave an empty string. SelectedPoem and CurrentPoem should do the same. Showing a poem only happens when the content column is known, and the cut note clears for poems that weren't cut. The object names DBGrid1, DBMemo1, poemCutNote, bsSkinButton3 and bsSkinButton4 must survive, since something may look them up.

The header loses the poem members, BuildPoemTable, kPoemSearchHeight and the PoemBrowser and PoemPhrasesList forward declarations. It gains one PoetryPage pointer. The includes move from PoemPhrasesList and PoemBrowser to PageParts and PoetryPage. Other pages that used AddButton or SetTabChain from this file need a look, because they will have to include the shared header.

A test should build the page on a bare widget and load a small poem table. It should check that the first four columns are hidden, that row 0 is selected, and that the text pane shows its content. A poem marked cut should show the note and others should clear it. It should also check that CurrentPoem and SelectedPoem return the title, author, collection and content of the selected row, and empty values with no selection. It should confirm that FitTitles does nothing before loading and sets column 4 to 120 plus the extra width afterwards. Followers should give the same anchoring as before: the grid taller and wider, the search bar wider, the text and names pane taller and right, and the note, buttons and phrases down and right.